Connection strings with FileDSN do not behave as they do through the ODBC driver manager. A bare name such as FileDSN=kor is opened relative to the working directory instead of being looked up as kor.dsn in the system's data-source folder. A path with no extension gets no .dsn appended. Values written in connection-string braces, such as DRIVER={PostgreSQL Unicode} or a password with "}}" in it, come through with the braces still on, so the driver is not found. File DSNs should resolve and read the way the driver manager handles them.

Today expandFileDsn uses the FileDSN value as a file path exactly as given. It walks the file line by line, skips blanks, comments starting with ';' or '#', and section headers outside [ODBC], and splits each key=value at the first '='. It trims both sides but never removes braces. Data-source files keep connection-string quoting around values like the driver name, so the braces are passed on as part of the value. A bare name also never reaches the data-source folder. When the path is empty, the error message quotes that empty path, which tells the user nothing.

I am moving both jobs into small, pure functions that take text and return results. One resolves a name against a folder. The other parses file contents into pairs. Both can then be unit-tested without files on disk or a driver manager. The resolver turns a bare name into folder/name.dsn and leaves a name that already ends in .dsn, in any case, as it is apart from the folder. It appends .dsn to an absolute path that has none and leaves a relative path with a directory part alone. It returns empty for an empty name. The folder itself comes from fileDsnFolder(). How that finds the configured folder still needs a look. The parser unwraps braced values and turns "}}" into "}". It keeps an unbraced value like x;y whole, copes with CRLF endings, and ignores sections other than [ODBC].

The error message should show the name the user gave when no path results. The rest of expandFileDsn stays the same: FileDSN and SaveFile are dropped, and keywords from the string override those from the file. Tests should cover the cases above: braces, the escaped brace, spaces around '=', a semicolon in an unbraced value, another section, and each path form.